Updating a profile file several keys at a time, such as when an account is saved, currently takes one full rewrite per key. If a later write fails, the file is left with a mix of old and new values. I want one call that writes several keys of a section as a single replacement of the file. The result must read exactly as if the keys had been written one by one. Writing where the path is a folder must fail and leave that folder alone.

Today `write_profile_string` changes one key and replaces the whole file, keeping the file's mode. A caller that stores several fields calls it in a loop, so every field means a separate replacement. A failure partway leaves some keys new and some old. Simply looping more carefully over the single-key call cannot fix that. Instead I'll add a variant that takes a section and a list of key/value pairs, builds the new text once, and replaces the file once. The single-key function can then just pass a list of one.

The output has to match the one-by-one behaviour exactly. An existing key matches regardless of case and keeps its spelling, so writing "Sex" turns "sex=0" into "sex=1". Unknown keys are appended at the end of their section, in the given order, before the next section. Comments, other keys, other sections and CRLF endings stay as they were. For a missing file, a new section is written with its keys in order.

When the target path is a folder, both functions must return false, and the folder's contents must still be there afterwards. The account code probably needs to move to the new call, and the registration page should report a failed save rather than claim success. The tests should pin down the exact resulting text and the folder case.